Importing a recipe writes new files and updates the recipe view, but the import cannot be undone. It should be possible to take it back, and redo it, from Edit > Undo, just like adding an item to today's list. Mistaken imports then do not have to be cleaned up by hand.

Today ImportRecipeForm::save calls saveImportedRecipe inside a try block and warns and returns on files::FileError. After the try it closes the form, clears the review, empties AddressEd and calls s_.saved. The main screen now has a history that records named steps and can put files back. So the import should hand the work to a caller-supplied wrapper, the new Services member asStep, which the main screen points at history.record("Import Recipe", ...). I move the save and everything after it into one commit lambda. The history then captures the files written and the view change as a single step. Wrapping only saveImportedRecipe would leave the closing and selection outside the step. asStep defaults to empty, so other users of the form simply run commit.

The FileError catch now wraps the asStep call. For that to work, history.record probably has to let the exception propagate, which still needs a look. On failure, commit throws before close(), so the form stays open with the warning, as it does now. Tests should check that one import is recorded as one undoable step, and that a save failure leaves the form open and does not call saved.